The session planner needs two more per-block controls. First, bell control: turning the half-time bell off, and setting the text of the midpoint banner. Second, a short line per seat that replaces that seat's default label in the timeline. Stored plans should hold only what differs from the defaults, so an untouched block stays as it is today. Separately, each typed block needs a one-line settings summary, for example "Settings: Song: Clap song · Loud voices", so staff can read a block's setup without opening it. A block type with no settings gives an empty line.

Today the first split block in the standard plan, blocks[1], gets two bells from planTiming: a START bell and a HALF bell. A plan has no way to drop the HALF bell or change its banner. Each seat's label in the timeline comes from its default, and no per-block override exists. I am adding setChime and setStaffNotes as pure plan-to-plan operations, like the other plan ops, and a settingsSummary helper in blocks that builds the readable line from a type and a block.

The key rule for the chime object is that defaults are never stored. on_start true and midpoint true are defaults, so they are dropped. midpoint false is kept. The banner is trimmed. A banner that is blank or only whitespace counts as unset. If nothing non-default remains, the whole "chime" key is removed from the block. I prefer this to storing the full object because saved plans stay equal to their old form when nobody touches the controls, and comparing two plans stays meaningful. setChime merges into what is already set. Setting midpoint true later keeps the stored banner, and planTiming then puts that banner on the second bell.

Staff notes follow the same pattern under "staff_notes", keyed by seat. Values are trimmed and capped at 160 characters. An empty string or null removes that seat's entry, and the map goes away once it is empty. buildTimeline has to read the note into label_by_seat for that segment. readPlan must still accept a plan that carries these keys, so its validation may need a look. A seat that the block does not have, such as MENTOR here, leaves the plan unchanged. So does a block index past the end, such as 9. Both return the input as it was instead of throwing.

For settingsSummary, each part is joined with " · " after a "Settings: " prefix. The main CHOICE shows as "label: value" and falls back to the first option when no value is set. A TOGGLE shows only its label, and only when it is on. An empty SOUNDS list or an unset BOOK contributes nothing. An unset LESSON still shows "Lesson: No lesson", because a missing lesson is worth flagging. Sounds are trimmed and joined with ", ". A library book reads "A book from Stories" and does not expose its story id. A catalogue type with no settings, such as break, returns an empty string, so callers can skip the line.

Edge cases I want the tests to cover: whitespace-only banners, over-long notes, clearing a note with either "" or null, and toggles whose stored value differs from the field default. The quiet field has a default of false and a stored value of true, so it must show. loud has a default of true and a stored value of false, so it must disappear.

The tests use standard() and check the stored JSON exactly after setChime. They count the bells from planTiming in both states, check that the banner lands on bells[1], and check that the chime key disappears once the banner is blanked. They check the 160-character cap, the trimmed timeline label, that readPlan passes, that staff_notes is removed once both seats are cleared, and that invalid seats and block indices leave the plan unchanged. For the summary, they check the exact strings for a default block, a fully set block, and a type with no settings.